When one of our own payments is taken over by another payment of the wallet's that is already in a block, the status shown for it leaves out which payment took its turn. It should say this whenever the replacing payment is in a block, not only when the replaced one was dropped, passed or lent. Without that, the user cannot see where the money went.

In say_what_is_known, the "replaced_by" text is set only when the payment is dropped, passed or lent and basis.replaced_by is not empty. The wording already switches on basis.replaced_in_block between track_text::replaced_by and replaced_by_open. But the outer condition never lets a block replacement through by itself. So an unseen payment whose nonce was used by another of our payments that made it into a block gets no explanation unless one of those three flags also happens to be set. I add basis.replaced_in_block to the condition, next to dropped, passed and lent, and still require a non-empty replaced_by. I keep the three old triggers, because an open replacement, where this payment gave its nonce up and the other one is still waiting, is only worth telling in those cases. I also update the comment above the function to describe the two situations: one in a block, or one waiting.

Tests should cover several cases. An unseen payment with replaced_in_block set and none of dropped, passed or lent now gets replaced_by filled with the block wording. With an empty replaced_by, nothing is emitted. The open case, where lent is set and replaced_in_block is not, still uses replaced_by_open.